Songs on the sound board play at whatever loudness they were recorded at, so a quiet track followed by a loud one needs the operator to ride the volume. I want an option in the Options menu that makes songs play at even levels. It should be off until someone turns it on, and it should stay on across runs once chosen. When the app has no level measurements to work from, the option should be unavailable rather than silently do nothing.

The main form takes its collaborators through MainFormServices. The outputs pointer already shows the pattern for an optional service: when it is null, the Options menu item that depends on it is disabled, and a Load step reads the stored choice during FormCreate. Song levels get the same treatment. I add a nullable SongLevels pointer to the services struct and keep it in m_levels. The form gets a checkable mnuEvenLevels action, disabled when m_levels is null, with LoadEvenLevels and mnuEvenLevelsClick. Following the output device setting, the choice lives in the registry under the System key as "1" or "0". On load, anything other than a trimmed "1", including a value that is missing, means off, so the default is off. Clicking the item flips the levels object right away, and the header comment says this applies to songs started from now on, not the one already playing. Both paths return early without levels, so a null pointer is fine.

main has to build the levels object, give it to the player and pass it into the services. The song editor can also take the pointer so it can show the measured level. A test should build the form with levels and check that the item starts unchecked and the levels start disabled. Triggering it should enable the levels and store "1". A fresh form should come back checked. Triggering it again should turn the levels off and store "0". The form has to be destroyed before the levels it was given.